When one row of a subscribed L2290 batch fails, for example because the board interlock read returns a parameter error, the event batch still reports its full count. The slot for the failed row is filled with an all-zero record that has an empty name, channel 0, system 0 and value 0. A consumer cannot tell that record from real data. The batch should carry only the records that actually got a value, so a failed row is simply absent and the count matches what was delivered.

Today a batch keeps its announced length even when a row fails. The existing test pins this down: after a persistent `PAR:BDILK` error reply, it waits for a batch of three records with no `IlkStat`. It then checks that the third record is blank, with name "", channel 0, system 0 and IntValue 0. So the batch is probably sized from the subscription list before the reads happen, and failed slots stay zeroed. That hands out records with no value, which is what the neighbouring test `APollOfTheWrongLengthHandsOutNoEmptyRecord` already forbids for polls of the wrong length. The fix is to build the batch from successful rows only, so its count shrinks when a row fails. I prefer this to marking the slot invalid, because a marker would need a new field that consumers must learn to check.

I'll rename the test to `ARowThatFailsLeavesNoEmptyRecordInTheBatch` and relax its wait predicate to "no `IlkStat` record". It should then assert exactly two records, VMon on channel 0 and VMon on channel 2, in that order, so ordering is preserved around the gap. The blank-record checks go. The batch-building code needs a look to confirm the count and the record array are both derived from the filled entries. Related tests elsewhere also change: one moves its fault setup earlier and another stops accepting a guessed range, so the same "no value, no record" rule probably applies there too.